The screenshot tool captures the history page only as it looks straight after one short measuring run. That shows a few passes from a single series. Nobody can see what the page looks like once a window opens over a real week of stored journals: many series, dense passes, and a stretch where the connection was down. We need an extra screenshot of the history page for such a week, read back from the journals the way a fresh window reads them at start-up. That lets us review and document the long-term view, and it shows that reading journals back works end to end.

Today the screenshot run builds one MainWindow, takes its measurements, and saves three pictures, ending with screenshot-verlauf.png from page 2 at o.verlauf_size. Everything the history page shows comes from that one live run. So the page is never seen with many series or with failures spread over days. The path where a window reads the journal at start-up is never exercised either.

I want a week of data that looks real without measuring for a week. The records already measured are the natural source. I group them by pass and cycle through those groups. I lay 72 passes a day at twenty-minute spacing over seven days, one series per day. Each series starts a whole number of days before the start of the current hour, so the week ends just before now and the page shows it as recent. Within a pass, each record keeps its offset from the first record of its source pass. Its end is start plus duration_us. Addresses and final URLs lose their query via WithoutQuery, as stored records probably should. On the fourth day, passes 30 to 35 simulate the outage. Every record there except NoAddress becomes Aborted after one minute, with a DNS failure and its timings, phases, status and title cleared. That gives the picture a visible gap.

I could write journal files by hand, but that copies a file format that belongs to the Journal class. Driving Journal itself with Begin, AppendRecord and End writes exactly what the program would write, so the read-back test has meaning. The journal reports errors through a callback. I print each one to stderr, set a flag, and check the flag with Require once End has run. Require is defined below the new function, so it needs a forward declaration.

Timestamps go through LocalDateTimeFromWallMicroseconds. The UTC offset is taken from the current time, not worked out per instant, so a DST change inside the week is not modelled. That is fine for a picture. If no records were measured there is nothing to repeat, and the function simply returns. The later size check then fails loudly, which is the right outcome.

In Run, I keep window.Records() before hiding the first window. I make a temporary folder with g_mkdtemp under the tmp dir and point XDG_STATE_HOME at it. That way a new MainWindow finds only this week under tarvelin-protokoll and never the user's real state. I still need to confirm that the window derives its journal folder from XDG_STATE_HOME with that subfolder name. Reading back is probably asynchronous. I pump the loop in 50 ms steps, up to 600 times, while ReadingHistory() is true or History() is empty. Then I require at least 7·72 entries, show page 2, and save screenshot-woche.png. The window sits in its own scope so it is destroyed before remove_all deletes the folder. The new includes are filesystem, the system clock, and the journal header.

The run itself is the test. All three new Require calls must pass: the temporary folder was made, the journal raised no error, and the history holds at least a full week of passes. The existing check that no error message appeared must still hold after the second window. If reading back is slow or broken, the wait loop ends and the size check names the failure.